At startup, Form_Load fills the day combo with its own copy of the 01–31 loop. The search code already fills the same box when the month changes. The two copies can drift apart, so the startup list should come from the same place as the month-driven refill, with no visible change.

Right now Form_Load clears u.zi and adds the days 1 to 31 itself, zero-padding those below 10. Afterwards it sets the text to "zz". SearchCommand has a fillDays helper with the same loop, but it sits in an anonymous namespace, so Startup cannot reach it. That is why the loop is duplicated. I am making fillDays a static member of SearchCommand and having Form_Load call it with 31. The header has to declare it, and Startup has to include catalogue/SearchCommand.h.

I prefer this to moving the loop into some shared utility, because the day list belongs with the search controls that use it. The "zz" placeholder and the other default texts are still set after the fill, so what the user sees does not change. A test should check that after Form_Load the combo holds exactly 31 entries, from "01" to "31", and still shows "zz".